When `zeldb diff` compares a composite key and a part fails in one database, the report still names later parts as changed. The handler stops at the first failing part, so it never evaluates those later parts for that combination, and listing them is misleading. For each combination, the diff should name only the parts the handler actually reached in both databases, and keep the failure itself.

A composite such as `0x1019 = @head, @body` is evaluated part by part, and a failing part ends the handler's walk there. In my case `head` in database A is a switch on `i4` that only matches case 1. With `i4=0`, head returns DBR_NOT_FOUND in A but 1B in B. The diff probably compares every part of the composite independently, so body, which differs 0C versus 0D, also gets listed under `i4=0`. The handler never looks at body there, so that line is noise. When the first difference is a failure, nothing after it in either database counts. It would be wrong to drop the whole combination, though: the failure on part 0 is a real difference and must stay, shown as "no leaf" on the side that failed. Only the parts after it should go.

The test needs two combinations that behave differently. With `i4=1`, head matches in both, so body is reached and its byte change appears with changed bytes [0D]. With `i4=0`, only the part 0 failure line appears and body is absent. The header should still read "2 of 2 combinations differ" and the exit status should be 1. The test also pins the ordering and the file:line leaf locations.